The pure task-rules module still carries two helpers that only served the board: one finds the neighbours of a drag-and-drop in a displayed list, the other groups root tasks into per-status buckets sorted by order. They are probably no longer needed. Keeping them means dead code, tests and a header comment that describe behaviour nothing relies on. The module should cover only statuses, payload building and order arithmetic.

Today `drop_neighbours` takes the id list, removes the dragged id and returns the ids on either side of the drop point before or after the target. Without a usable target it returns the last remaining id as previous. `group_tasks_by_status` keeps only root tasks, buckets them by `effective_status` against `kTaskStatuses` into a fixed array of five, and stable-sorts each bucket by order, with a missing order counted as 0. Both look like board-only logic. I still need to check that no caller depends on either before I delete them. If one does, that caller has to be moved or rewritten first, because otherwise the build breaks. I am deleting them rather than keeping them for a possible later use, since untested-by-use helpers in a "pure rules" header mislead readers about what the model defines.

`is_root_task` stays, declared in the header and defined in the source. It is a general rule about tasks, not a board concern, and the removed grouping function was only one of its users. The header's opening comment has to lose its mention of drop neighbours and grouping. The test file loses the `TaskDropNeighbours` and `TaskGrouping` tests, and its summary comment loses its mention of them. Any helpers such as `ids_of` that only those tests used should be checked and dropped if nothing else needs them. The remaining order and status tests should pass unchanged. No new test is needed.